The simulator's fault controls can fail, delay or close a path, but none of them lets a request be processed normally while its reply arrives late. I want to make a path's real response come back only after a set pause, for a chosen number of requests. That way clients can be tested against handlers whose side effects have already happened before the answer reaches them.

Today path_rules holds a fail status and body, a close_count and a delay. The decision logic picks close or an injected status, and any delay applies before handling. A slow answer to a request that was actually carried out cannot be modelled. I want a separate rule with its own counter, late_count and late. Folding it into the existing delay would be wrong, because delay means "wait, then handle". The new case is "handle now, reply later", and only a one-shot counter limits it to a few requests. The late setter sets both fields under m_mutex, like close does.

In decide, I take the late rule only when the decision is neither close nor an injected status and late is still zero. The count is decremented only inside that branch, so failures keep priority and an unused late allowance is not used up. The status dump should also show late_count and late_ms. Elsewhere, the control dispatcher needs a "late" command that takes ms and count. The connection code should run the handler at once and send the reply through the timer afterwards. Tests should check that the count runs down, that a fail or close rule takes priority, and that the handler's effects are visible before the reply arrives.